The random value generator used by the round-trip tests treats bool and the other integer types separately, and the integer path is more machinery than it needs. I want one simple path for all integral types, bool included. It should still hit each type's minimum and maximum now and then and otherwise spread values over the full width, up to 64 bits. Integer values should also no longer depend on the standard library's distribution algorithm.

Today `fill` gives bool its own `pick(2)` branch. Other integers go through a `uniform_int_distribution` over an `int64_t` or `uint64_t` span, driven by a 32-bit `std::mt19937`. Two draws in eight pick `min()` or `max()`. That distribution is how 64-bit values got built from a 32-bit engine, and its algorithm is left to the library. If I switch `rng_` to `std::mt19937_64`, one raw draw already covers every integer width up to 64 bits, and `static_cast<T>` truncation keeps the low bits. So I can drop the distribution and the `Wide` alias.

Bool then joins the integer path. It takes `rng_() & 1` for its random case, and it now gets the min/max bias like every other integer, which does no harm. Floats still use `uniform_real_distribution`, so this only helps integers. `pick` probably draws from `rng_` too, and the seed argument feeds the new engine type, so both need a check. A test should round-trip every integer width with fixed seeds and confirm that extremes and bools still show up.